On a freshly installed program's first start there is no database where Kelpa.ini points. Today the only option is the plain directory picker. I want a friendlier first-start dialog that can create a new database or pick an existing one. Startup should continue only if the ini then points at a database.

Today TfrmPrincipal::iniciar asks Inicializacao::prepararConfiguracao whether to ask for a directory. When pedirDiretorio is set, it always runs TfrmSelecionaDiretorio. It then rereads the configuration from the ini and returns false unless the dialog was accepted. The first-start dialog belongs to a higher layer, app/inicio, so this class can't build it directly. I'll use the same pattern as setImportaBalancete: a std::function hook. The type is PrimeiroInicioFn, taking the parent widget and returning bool, and it is stored in m_primeiroInicio.

In iniciar I'll compute one "pronto" flag from either the hook or the old dialog. The old dialog stays as the fallback when no hook is set. LeConfiguracao must still run on both paths, because the new dialog writes Kelpa.ini. main wires the hook to TfrmPrimeiroInicio and treats Accepted as true. A test should check that a false return ends startup and a true return rereads the ini. It should also check that the fallback still behaves as before.